Numbers copied from another application often carry a leading tab or a trailing space or line break (for example "0.6" followed by a newline or CRLF). Today the numeric edit fields probably reject such pastes. Surrounding whitespace should be ignored, so the number pastes cleanly and undo removes only the paste. A line break inside the text should still be refused.

The paste table drives one test. Each row supplies the field, its starting text, the clipboard text, the expected field text, a count and the expected text after undo. Existing rows cover plain numbers and a non-numeric "abc", which leaves the field at "7" with a count of 1. My guess is that the field's filter sees tab, CR or LF as invalid characters and rejects the whole paste. Spreadsheets and terminals routinely append those, so a correct number gets bounced.

I'd rather trim leading and trailing whitespace from the clipboard text before it reaches the filter than widen the filter to accept whitespace. A wider filter would also let typed spaces through and would accept "1\n2". The trim should run on both the shortcut and menu paths, which probably still need a check that they share it. The new rows pin "\t0.6\r\n" by shortcut, a lone trailing "\n", a trailing space before a newline in the integer field, and interior "1\n2" still rejected. In the accepted rows, undo should give back just the original text.